The consolidation header offers a one-call helper that fetches a batch, asks the provider and applies the answer, all inside whatever transaction the caller holds. The real stage asks the provider with no transaction open, so this helper invites the wrong pattern. It should leave the public interface, while the tests keep their convenience.

Right now `consolidate_batch` is declared next to `apply_consolidation` and `check_finite`. It runs `fetch_consolidation_batch`, returns an all-zero report on an empty batch, and returns `counted_only` when the provider doesn't extract knowledge. Otherwise it calls `provider.extract_knowledge`, optionally runs `embed_missing` with an embedder, and then applies. Its comment assumes the caller holds a transaction around all of that. That means the provider call, and any embedder call, runs with a transaction open, which the stage itself avoids. Keeping it public only makes that pattern easy to copy. I could document the hazard instead, or give the helper its own transaction handling, but that would just duplicate the stage.

My plan is to drop the declaration and definition and put a file-local copy in the consolidation tests. That copy stays transactional but has no embedder parameter. I still need to check that no production caller uses `consolidate_batch`, and whether any test depends on its embedder path. If one does, it has to call `embed_missing` directly. The tests should keep pinning down two things: an empty batch gives a zero report without asking the provider, and a non-extracting provider gives `counted_only`.